On a display of size class 2 or 3, when there is no race view, the plane that should sit under the HUD's competition-counter text never appears, so the counter's text has no backing. It should show at the layout's text place, at the display's scale, only while the counter runs. It should never show on the smallest display, in a race view or under the operator menu.

Right now the layout component places the text plane (mRaceText) only for a multiplayer-like race, in UpdateMultiLayout. In the branch that calls UpdateMultiLayout there is nothing for the case without a race view (probably what !multiPlayer means), so the plane stays however that call left it. The layout also has no way to know whether the HUD is counting. I'll add a private step that runs after UpdateMultiLayout only when !multiPlayer. It returns early when layout.dmSize <= 1, because the smallest display has no room for the plane; I need to confirm UpdateMultiLayout leaves the plane hidden in that case. Otherwise it resets mRaceText, places it with setPos from the multiTextX/multiTextY entries at layout.multiScale() if multiTextX is shown, and hides it unless the counter source reports IsNotifyCounterActive.

I'd rather not push a counting flag into the layout every frame. Instead the layout keeps a const pointer to a cInGameUIInterface and asks it each update. A null pointer means the counter never runs. This needs a setter, a member and a forward declaration in the header, updated comments, and the include. cInGameGUILayer2 has to register itself in its constructor. A test with a stub HUD should cover all these cases: sizes 2 and 3 counting, size 1, not counting, race view, and operator menu open or initials. It should check both the placement's shown flag and the visibility of plane_multi_text, plus the position and scale when the plane is shown.